The reply handling for page messages lives inside the web bridge, mixed with its setup work. That covers answering each message once on the GTK thread, handing large answers to the page extension, and counting how many answers the extension took. It should be its own unit so it can be reasoned about and tested separately, with tests reading the counter from there.

Today the bridge class carries a static `answers_taken_by_page_extension()` next to `load_page_extension`. The web view tests call it through `WebBridge::` to check that a large answer goes through the extension: three are taken with it loaded, none without. I am moving reply delivery into a new header, `shell/page_reply.h`. It holds a `PendingReply` that is answered once and rejected if dropped unanswered. A large answer goes ahead to the extension, and the reply falls back to carrying the text when the extension cannot take it. The same header gets `respond_through` to build the answer off the GTK thread, and the counter becomes a free function in `zd` beside them, since the counter is about reply delivery, not bridge setup.

With the static member gone from the bridge header, its `<cstdint>` include goes too. The implementation that increments the counter probably has to move with the delivery code, so the bridge source needs a look. The tests include the new header and call the free function unqualified. They keep the same assertions: three more taken with the extension, unchanged without it, and the large answers still arrive whole.